In the locker dialog, the fee and deposit boxes are read loosely. Letters quietly become zero, and a negative or absurdly large amount is taken as typed. A locker can then be assigned, changed or taken back with fees nobody meant. A negative deposit is the worst case, because it would skip the refund row on take-back. The dialog should refuse such input with a message that names the box (rental fee or deposit), stay open and write nothing. The locker operations themselves should refuse such amounts too.

Today `edited()` fills `pay` and `prePay` through a local `money()` helper. It strips commas, trims and calls `toDouble()` without checking the result. "abc" becomes 0, "-10,000" becomes -10000, and a 20-digit string becomes a huge double. All of these go straight to `Lockers::assign`, `change` or `takeBack`. Nothing ever tells the user that the text was not understood.

I want the parsing and the limits to live in one place in Lockers, not in the dialog. I'll add `readFees(fee, deposit, locker)`, which returns a refusal string. An empty box still means no fee, as for a new locker. Any other text goes through `AmountInput::read` with the label 대여료 or 보증금. The locker is touched only on success. The dialog gets a `read()` step that both button handlers run before any locker operation. On a refusal it warns through the Prompter, focuses the fee box and returns, so the dialog stays open and `m_changed` stays false. `edited()` also uses `readFees`, ignoring the result, which leaves the stored fees in place when the text is bad. `read()` is what actually guards the buttons. The ticket print dialog's price reading is being aligned with the same kind of shared parser at the same time.

The dialog is not the only caller, so `assign`, `change` and `takeBack` also run `AmountInput::check` on both amounts up front, before any transaction or member prompt. Tests should cover both layers. At the service level, each of the three operations should refuse a negative deposit, a negative fee and a fee past the limit. The history rows, the locker's status and fees, and the member's RacaNo must stay unchanged. At the dialog level, letters, a negative deposit and a 20-digit deposit should each give the labelled warning, leave the dialog visible, and write no RacaUsed rows.